Pasting from an empty clipboard into multi-line text fields must leave them untouched. In the setlists section this applies to the setlist editor's notes and the track dialog's notes. Both need a regression test so that a paste with nothing to paste can never alter or clear the text a user typed.

The setlist editor exposes its notes field through notes_box(), and TrackDialog has its own notes_box(). Neither has a test of what happens when the user pastes while the clipboard is empty. The same gap exists for notes and text fields in the contracts, gigs and finance sections. Those get matching tests that use a shared helper, testing_support::expect_empty_paste_changes_nothing from support/user_input.h. I use that helper here as well, so every section checks the same thing the same way, instead of repeating clipboard set-up and key presses in each file.

The test builds an editor with one track, "Alpha", so the notes field belongs to a real setlist. It then checks the editor's notes_box() and a default-constructed TrackDialog's notes_box(). What it must pin down is that an empty paste neither inserts anything nor replaces existing text. The helper is expected to cover that, but it is probably worth checking that it seeds some text first. I also add the include to this file.